Exporting a folder as a lot to a workbook from the command line (`--export-xlsx` with `--lot`) has no test pinning down what the workbook holds. Such a workbook needs a Files sheet with a row per result file, including files that cannot be read along with the reason. It also needs Channels and Fibers sheets. On those sheets a fiber that was retested in a later file must appear only once, judged by its later result. Without a check of these rules, a lot's workbook could quietly double-count retests or drop unreadable files, and scripts reading it would get wrong figures.

The command-line test for `--export-xlsx` today covers only the case of a temporary file cut short, where the target is left as it was and the error names the reason. Nothing checks the lot form of the export. That form reads a whole folder and writes one workbook for it. Alongside this, the lot workbook is being made reachable from the window as well: `OnLotExportWorkbook` reads the folder through `CompareReader::Read` and writes it with `LotWorkbook::Write`. The command line and the window should agree on what that workbook contains, so I want the rules fixed by a test that runs the real program.

The rules I care about come from what a lot means. Each file in the folder is a row on the Files sheet, in order. A file that cannot be read is not skipped: it gets its row, and a column on that row holds why it failed. Exporting still writes the rest, but the exit code is 1 and stderr names the file. On the Fibers sheet, a fiber measured in an earlier file and again in a later one counts once, by its later result. The Channels sheet's counts follow the same de-duplication. If a retest were counted twice, the channel totals and the pass ratio would both be off.

To build the fixture I add a small helper, `fiberAt`. It writes one line per channel up to `ChannelTable::FiberSize` for a named fiber at a given power and time, so a fiber is complete. File a.fib holds F1 at -30.00, which should fail, and F2 at -12.00. File b.fib retests F1 at -11.00 and adds F3. File c.fib is a symbolic link to a path that does not exist, so it is listed but unreadable. I pass `--no-cache` so a summary cache from elsewhere cannot change what is read. The workbook should land in the given target directory, named after the folder as day.xlsx.

For reading the result I use the test-support `WorkbookReader`. It gives the sheet names, which I expect to be Files, Channels and Fibers in that order, and it gives cells by reference from each sheet's part. On Files, row 2 is a.fib. It is stamped with its first line's date and time, shows 1 passed of its 2 fibers, and shows a ratio of 0.5. Row 3 is b.fib, row 4 is c.fib with a non-empty reason in column I, and there is no row 5. On Fibers, I collect name, verdict and power from rows 2 to 5. I expect F2 first, then F1 with its later -11, then F3, all PASS. Ordering F1 after F2 pins the rule that the later result decides both the figure and the position. On Channels, the first row is channel 01 with 3 fibers counted and 0 failed.

One point matters to these checks. The sheet headings in the workbook export now stay in English rather than going through translation, because scripts read the workbook by them. The Channels sheet's writing is also moved into a shared unit so that the single-file and lot workbooks lay it out the same way. My test reads cells by position, not by heading, so it does not depend on the wording. Still, the channel column positions it assumes (count in C, failed in D) must match that shared layout, and that needs a look when I run it.

Things I leave alone here: the database-backed lot has no folder, and the window refuses it with a message. That case has no command-line counterpart to test. The existing cut-short test stays as it is.